The consolidation dialog class is still called FrmAgrimor. That name is unclear and says nothing about what the screen does, which makes it hard to find and reason about. It should carry a descriptive name that matches its role as the consolidation screen. Behaviour stays unchanged.

The dialog is a QDialog subclass named FrmAgrimor. It holds kCompanies companies, each with the fields Setor, TpDoc, Serie, UltimoMes, Moeda and ContaArred, and it takes a DataAccess, a Prompter and a data folder. It is opened from the consolidation action in addWorkingScreens. The name is unclear and hides the screen's purpose. Elsewhere the code already calls it the consolidation screen, for example the `consolidation` action and the comment about opening a fresh screen. So ConsolidationScreen fits the existing vocabulary. This is a pure rename. The constructor signature, the Field enum and setClock keep their shapes, and only the continuation indent of the constructor parameters shifts to line up.

Several places have to follow. The constructor in the implementation file, the moc-generated code driven by Q_OBJECT, the construction in addWorkingScreens, and probably a forward declaration or tests that mention FrmAgrimor. I'll grep for every remaining use. FrmImportar keeps its name for now. The header and source file names probably still need a look too. If any objectName or stylesheet selector relies on the class name, its behaviour could change, so I need to check that. Existing tests only need the type name updated. A compile is the real check here.